Two ways of opening a document do not behave as users expect.

First, a file name given on the command line is taken only from the first argument, exactly as given. When a shell or shortcut passes a name with blanks unquoted, it arrives as several arguments and only the first part is used. When the name comes wrapped in quotes, the quotes are treated as part of the name. The whole rest of the command line should name one file: quotes enclosing it are dropped, and blanks around it are trimmed.

Second, pressing the arrow part of Open on the Standard toolbar or in the File menu should drop down the recent files without running Open and asking for a file. Choosing an entry should open it.

Today the command-line name is simply the first argument taken literally. The existing test says so: blanks belong to the name, quotes are the file's own characters, and a second argument is ignored. That is wrong when the program is started with an unquoted path containing spaces, which arrives as "My" and "graphs.cvg". It is also wrong when a launcher passes "\"My graphs.cvg\"" as one argument with the quotes still on it. I want NewDocumentName's command-line sibling to join every argument with a single blank, trim the result, and then handle a leading quote.

The rules I'll pin down in the renamed test run as follows. An empty argument list and a single empty argument both give an empty name. Joining uses exactly one blank per gap, so an empty middle argument leaves two blanks ("/tmp/My  graphs.cvg"). I don't collapse them, because that could change a real name. Surrounding blanks, including those produced by a trailing empty argument, are trimmed. If the text starts with a quote, the name runs to the next quote and anything after it is dropped. The inside is trimmed too, so "\" spaced.cvg \"" gives "spaced.cvg". An unclosed quote just runs to the end. A quote that is not at the start, as in a"b.cvg, stays part of the name. The file:// cases, with percent decoding and a case-insensitive scheme with localhost, keep their current expectations and apply after this extraction.

The second problem is the Open button's drop-down. The behaviour I want is that a press on the arrow part of a drop-down button opens its menu at the press, and the button's command runs neither then nor at the release. This should hold both on a toolbar and inside an open menu, where the parent menu stays open while the list comes and goes. A press elsewhere on the button should still run the command. The bar controls probably treat any press on a bsDropDown button as a click on the whole button today, so the fix belongs in the bar library rather than in the main form. A test of its own in the menu fixture can pin that generic behaviour.

In the main window test I'll write three documents and add them to the recent files. Because the popup's own loop runs while it is open, I'll hook RecentFilesPopupMenu's OnPopup to record how many entries MRUFilesListItem shows and to post Down and Return, which choose the first and newest entry. For the toolbar, I press near the right edge of the Open link on the second bar. I expect one popup with three entries, and Third.cvg becomes the active child.

For the menu, I click FileMenu on the main menu bar, then press the arrow of its Open link. I expect a second popup with three entries and the recent list's front still Third. There should now be two children, since each chosen entry opened while another document was open, and no message boxes. At the end I hide any active bar control so the menu doesn't leak into later tests. The test needs the bar headers included to reach links, item rects and bar controls.

Other dialog tests are moving from calling a button's Click directly to Driver.Click. That change goes along with exercising real mouse paths, so presses go through the same routes users take.